Reading or writing a drawing in a legacy code page (before AC1021) is slow, because every text goes through iconv, and each call costs far more than the text itself. Drawings repeat the same layer, style and attribute names constantly. Repeated texts should convert much faster, with exactly the same results, including bad bytes and escapes.

Today CDxfCodePage::Decode sends every non-ASCII text through DecodeBytes, falls back to DecodeLenient, then runs ExpandEscapes. Encode calls CCodePage::Encode with m_pszEncoding, and if that fails it clears the output and falls back to EncodeChar for each character. Nothing is remembered between calls, so the same names pay the iconv cost every time. I plan to keep a small ring of recently converted texts per direction: kRecent entries with a rotating next index, holding bytes, text and a clean flag. The flag makes a cached bad-bytes decode return false again. A map would grow without bound and need hashing. A short linear scan is cheap for names that recur close together. UTF-8 drawings stay uncached, since their conversion is not the iconv path. I'll move the per-character fallback into EncodeEach so the UTF-8 and code-page branches share it.

The caches are mutable members. They are fine only because one thread uses a drawing at a time. Select must clear both caches and reset the indices, or a new code page would return stale results. The test should pin several things. It runs more distinct texts than the ring holds, over several rounds. It checks that GBK text with an unencodable Thai letter encodes to the same escape every round and decodes back. It checks that a bad-byte decode stays false. It checks that switching to ANSI_1252 gives fresh conversions.